The receipts header holds every database id as a double: the receipt, supplier, warehouse and payment ids on the header, and the ids on batches, movement lines, card lines and summary rows. A double says nothing about what the value means, and it can silently lose precision on large keys. Ids should carry their own type across the receipts API and the code that calls it. The names are confusing too: the editor's row type is called Line even though each row is a batch, while the batch card's record is called Batch. Both should read correctly.

Today this receipts header declares every key as a plain double. That covers Header's id, idpost, idsklad and oplata, the editor row's id and idtovar, the batch card record's id, idoper, idpost and idsobstv, the warehouse and person ids on MovementLine, CardLine and SummaryRow, and every function parameter named operId, batchId, goodsId or lineId. The implementation reads these columns with number(), which gives a double, and receiptOf turns the scalar into a double with toDouble. Nothing in the type system stops a quantity being passed where an id belongs, and a double is a poor carrier for integer keys.

The project has a common Id type, which I include from common/id.h. It comes with helpers I can use in the implementation: toId for a QVariant and fields::id for a record field. The fix is to use Id for every id member and parameter in this header. Here I have to read the oplata field with care. It holds an id that refers to a payment kind, and it is listed next to opname, so it becomes Id as well. The paid flag still comes from number(r, "oplaceno") == 1, because that field is a flag and not a key, and it stays as it is.

While I am touching each use anyway, I fix the naming. The struct the receipt editor lists is one batch per row, and its own comment already says so, so I rename it from Line to Batch. readLines becomes readBatches. The existing Batch, the full record the batch card shows and edits, becomes BatchDetails, and I give it a comment saying exactly that. readBatch, addReceiptLine and saveBatch now take or return BatchDetails. I could have used an alias or left the old names in place, but two types that both mean "batch" with no naming rule between them would keep confusing readers. A clean rename lets the compiler find every use.

Other code has to follow. In the implementation, Line::amounts becomes Batch::amounts, and the helpers sideText, summaryRow, storedTotals and receiptOf take Id. Money reads from query rows can switch to Money::fromVariant, which avoids going through a double. The receipt editor's table model and its m_lines vector now hold receipts::Batch, and run, prepare, reload, currentLineId, selectLine and addLine take or return Id. The tests need Q_DECLARE_METATYPE(receipts::Batch), and their fixture helpers should return Id. The remaining double fields in the fixture, such as goods, can be fixed later, but passing one of them into an Id parameter probably needs a look so it still compiles. Any other user of readLines or the old Batch type also still needs a look, and the compiler will point each one out.

One edge case is the zero default. Every field starts at 0, and receiptOf returns 0 for a service's pseudo-batch or a lost batch. Id must still compare against and be built from the literal 0, so that checks like idmol != 0 in sideText still behave. sqlId also has to accept Id, because the queries build their SQL from it.

For tests, the existing totals and received-state cases should pass unchanged with receipts::Batch rows. I would also pin down two read paths. First, readHeader should return the same supplier, warehouse and payment ids that the fixture stored. Second, receiptOf, as seen through changeBatchLines, should still find the batch's receipt, so the totals are rewritten in the same commit.